The escaping that turns an application name into an AppleScript string literal exists only inside the quit script. Other AppleScript built from names, such as the new block-apps screens will need, should quote names the same way, so no name can break out of its string.

At present quitApplicationScript copies the name, doubles every backslash, escapes every double quote, and puts the result inside quotes that sit in the template itself. That quoting cannot be used anywhere else. Any other script that takes an application name would have to repeat the two replace calls, and a copy that gets the order wrong would be broken. Backslashes must be escaped before quotes, or the backslash added in front of a quote gets doubled as well.

I am moving the escaping into a free function, appleScriptQuoted. It returns the whole literal, opening and closing quotes included, so a caller can never forget them. The quit template then drops its own quotes and passes that literal in through arg. The header needs a matching declaration. A test should check that a name containing a quote and a backslash produces exactly the same quit script as it does today. It should also check that an empty name comes back as an empty pair of quotes.